TSkPanel is the only widget that can centre itself inside its parent, horizontally, vertically or both, and keep that centring when asked to recompute. Other container widgets need the same behaviour. Duplicating the setters and the parent-relative arithmetic in each of them would let the copies drift apart. The centring behaviour should be shared so any container can use it, with the panel's current results unchanged.

Today TSkPanel derives directly from QFrame and carries its own CenterHorz and CenterVert flags plus SetCenterHorz, SetCenterVert and Recenter. All three delegate to a free CenterInParent helper in this file. That helper does nothing without a parent or when neither axis is requested. Otherwise it moves the geometry to half the difference between the parent's and the widget's size, using truncating integer division, and applies the result through SetBounds. Since only the panel can reach this logic, I plan to move it into a class template, TCentredContainer, that takes the Qt base class as its parameter. TSkPanel then derives from TCentredContainer<QFrame>. A plain mixin would not work because these methods need the QWidget geometry and parent. Copying the code into each container is the very duplication this work is meant to remove.

Both the helper and the setters leave this file, so the header declaring TSkPanel has to drop them and include the template's header. That template needs to keep the exact truncation rule and the rule that enabling an axis centres at once. It also has to keep the early return when there is no parent. Callers of SetCenterHorz and Recenter probably need no change as long as the names stay the same. A test should pin down odd size differences, including a child wider than its parent, which gives a negative offset. It should also cover the case with no parent.